The sidechain ducker advances its gain smoothing once per host block, so how fast the duck responds depends on the host's buffer size: a 64-sample host ducks much faster than a 2048-sample one. Ducking timing should be the same at any block size.

Right now SidechainDucker::process runs the peak follower over the whole block and then steps scDuck once, halfway toward the soft-knee gain. That one step per call ties the duck's time constant to the block length. The follower itself uses per-sample attack and release coefficients, so it is already rate-correct. Only the control step is wrong. So I'll split the function into two: follow(), which only feeds samples into scEnv, and step(), which takes the threshold and knee, moves scDuck, and returns it. The processor can then call step at fixed intervals. Rescaling the 0.5 smoothing factor by block length would be the other route, but then the response would still vary inside large blocks, and the speed target and pitch would not share the same timing.

The processor needs a control-tick grid that carries over between blocks, with a countdown that is reset in prepareToPlay. Each block is cut into segments at the ticks, and follow runs on each sidechain segment. When the sidechain is absent or off, it resets the ducker and zeroes the amount. A test should feed the same sidechain signal at several block sizes and check that the scDuck sequence at the ticks matches.